Several test files each keep their own private copy of a helper that snapshots a directory tree: each entry's kind and content by its path below the folder. The copies have drifted. One records permission bits through lstat, and the others do not. Any fix to how a tree is captured has to be made in every copy, and the copies can quietly disagree. I want one shared way to snapshot a tree that every test uses. Tests that care about modes should still see a chmod as a difference, and the others should compare exactly as they do today.

In this file, `tree(home)` walks the home with a recursive_directory_iterator that stops quietly on error and calls lstat on each entry. A link is recorded as "link " plus its target. A directory becomes "folder" plus the mode bits masked with 07777 and wrapped in spaces. A regular file becomes "file", the mode and its bytes, and anything else becomes "other" and the mode. check_order uses it to prove that registering and unregistering the CLI leave the home exactly as it was, including permissions. The other test files have near-identical copies built on fs::symlink_status that give "folder", "file " plus bytes, or the link target, with no modes.

I'll move one implementation into the shared test utilities as `tree_of(dir, modes)`. It is based on lstat so that modes are available, and a flag turns them on. Merging the copies while keeping two flavours is better than forcing modes on everyone. A mode-aware snapshot in the migration or root-safety tests would start failing whenever a copy or mkdir picks up a different umask, and those tests never meant to check that. The opposite choice of dropping modes here would weaken check_order, which really does want a chmod to show up. This file passes true everywhere, including the per-name lookup of the brivok.conf entries.

The string format needs care, because existing expectations compare whole maps. When modes is false, the mode piece must be a single space. That way a file stays "file " plus its bytes, and a directory has nothing appended and stays plain "folder". When modes is true, the output must match this file's old helper exactly. One small shift is that the old mode-free copies read any non-link, non-directory entry as a file, and they will now record "other ". That probably affects nothing, since those trees hold only files, folders and links. As before, the lstat return value is ignored.

The shared source needs <sys/stat.h> and a declaration in the shared header, and the mode-free callers presumably rely on a default of false. Whether this file still needs its own <sys/stat.h> or <map> includes needs a look. The existing round-trip and migration tests already pin down the behaviour. A small direct test of the helper would be worth adding: a chmod on a file or folder should change the snapshot with modes on and leave it unchanged with modes off.